This file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several long statements and joins a template header onto its function line. That formatting churn then lands in unrelated changes and makes them harder to review. The file should be brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour, names and comments must stay exactly as they are.

Today `sameList` has its `template <typename T, typename Same>` header on a line of its own. A few statements also run past the width the formatter now allows: the `rowFor` lambda's `providerDisplayNameForTag` call with its ternary, the `watchlistRowsFrom` assignment in `readSyncDownload`, and the `wrongFormDrawings` assignment to `read.workspaceLeftOut`. The formatter wants the short template header on the same line as the signature. It wants the long statements broken after the `=` or after the opening parenthesis. The settings were probably adjusted at some point, perhaps the column limit and the rule for breaking after template declarations, and the file was never re-run. The same drift shows in the sibling sources and tests, which get the same treatment alongside their real edits.

I could rewrap these lines by hand. I would rather run the formatter itself so the result is exactly what it emits and a later format check agrees with it. A hand edit risks a break the tool would undo.

The one spot needing care is the ternary inside `providerDisplayNameForTag`. It moves onto a continuation line as a whole, and the choice between `defaultProviderTag(symbol, brapiToken)` and `provider` must stay exactly as it is. None of the tokens change. `sameList` keeps its early size check, and the `usable(kWatchlists)` and `usable(kWorkspace)` branches keep their order and assignments. The comment above `sameList` is untouched.

No new test is needed. The project should build as before, and the existing sync and watchlist tests should pass unchanged. Running the formatter over the file a second time should produce no further edits, which is the check that this is settled.